In ZEMAParseParameters, the one-time start of the parser (Parser_Init) and of the parameter generator (ParmGen_Init) is written out twice, each copy with its own branches for "already started", "calling", "failed with code" and "succeeded" debug messages. The two copies are nearly identical and are already drifting: one logs a success line and the other does not. I want this start-and-log logic to live in one place, so each call site states only its messages. The debug output and the early return on a nonzero result must stay exactly as they are now.

Today each start in ZEMAParseParameters first checks its flag with an acquire load. If the flag is set, it logs an "already initialized" line. If not, it logs a "calling" line, runs StartOnce with the flag and the init function, and on a nonzero result logs a "fails with %d" line and returns from the lambda. The ParmGen path also logs a success line. The parser path has no success line and goes straight on to "Setting up Params structure".

The structure is the same both times, and only the four strings differ. So I'll write a small helper, StartTold. It takes the atomic flag, the start function and a struct of the four lines. It returns 0 when the flag is already set, and otherwise returns StartOnce's result. The success line may be null, and that means no line, which keeps the parser path from printing something new. I'll keep the already-started check inside the helper rather than relying on StartOnce alone. StartOnce already handles the race itself, but the "already" message has to come from the fast-path check, as it does now. Passing a string table instead of a single prefix also lets the wording stay exact. For example, the "Calling" and "Invoking" verbs differ, and I don't want to normalise them.

Format strings need care. The calling, success and already lines have no conversions, so I'll pass them through "%s" instead of as the format, since they end in a newline and would be fine either way. The failure line carries %d, so it has to be the format, with rc as its argument. I need to check that debugf is printf-like and takes varargs this way. On the already-started path the helper returns 0. The old code left result as it was there, so I should check that result was 0 at that point or isn't read except on failure. From the context, both sites assign result and return only when it is nonzero, so assigning 0 changes nothing visible.

At the call sites, I'll assign the helper's result to result and return from the lambda when it is nonzero, as before. The struct is built with a braced initializer in declaration order (calling, failed, succeeded, already), and I need to get that order right at both sites. Nothing else in the function needs to change. The later code, such as the memset of pSvcDef and the stringHolder allocation, stays where it is.

A test should pin down the log sequence for each path: the first call logs "calling" and then proceeds; a second call logs "already". On the ParmGen path a success logs the success line, and on the parser path it logs none. A forced init failure should log the failure line with its code, make ZEMAParseParameters stop before the next step, and leave the flag clear so a later call retries.